When the VOX and WAV plug-ins are loaded into the same host, message handling can leak between them. Giving one plug-in a message buffer should not redirect or silence the other plug-in's error reporting. A WAV open without a buffer should still report its failure on stderr under the usual caption, and the VOX buffer should stay exactly as VOX left it. Hosts routinely load both plug-ins, so this needs to hold.

Each plug-in takes an optional message buffer through its options. With a buffer, a failure text goes into it. Without one, the failure goes to stderr (or to a critical message box when a Qt application object exists), captioned with string 101. I suspect the state that remembers where messages go is probably shared code that both libraries carry. If its symbols resolve to one copy once both are loaded, the buffer OpenVox receives could still be live when OpenWav fails. The WAV message would then land in the VOX buffer instead of on stderr. I still need to check how that state is linked and exported before deciding whether to hide it per library or to reset it on every entry. Resetting only on entry would be fragile if symbols still interpose.

The test loads Adpcmio.so and Riffio.so together and opens the same empty file through OpenVox with a buffer, then through OpenWav with none. It pins four things. Both calls return 0. The VOX buffer holds message 111 with the file name. Captured stderr is exactly string 101, ": ", message 112 with the name, and a newline. After the WAV call, the VOX buffer is unchanged. Requiring exact stderr text also catches a message that is silently dropped.